Ctrl+Q should quit the desktop app from anywhere, the same way the window manager's close button does. Today it probably does not reach the window from every place: screens opened from the navigation menu, a focused text field, the open menu, or a running tutorial that lets only its own keys through. Wherever the user is, Ctrl+Q should send the window one ordinary close request. A window that declines the request stays open, and one that accepts it closes and ends the program. Users expect the standard quit shortcut to work the same on every screen.

I want Ctrl+Q to produce exactly what the window manager's close produces: a close event on the top-level window, which the window can accept or ignore. I could call the application's quit directly, but that would skip whatever close handling the window already does and make Ctrl+Q a second, different way out. Sending the request through the window keeps a single path. It also lets a test observe each request and refuse it, so the window stays open for the next check.

The risk is in the places where the shortcut never reaches the window. A focused text field may take Ctrl+Q as editing input. Screens pushed from the menu rows, from Menu::RowARView through Menu::RowSettings, each hold focus in their own controls. The rear menu covers the front view when it is open. The tutorial overlay deliberately restricts keys to its own, so quit has to be one of the few it lets through. I need to check that the shortcut's context is window-wide and that the walkthrough's key filtering lets it pass. I also need it to fire once per press. Two close requests from a single press would be a bug that a counting test catches.

The test belongs with the DesktopWindow fixture. An event filter on the window counts Close events and, while it is told to keep the window open, ignores them and eats them. For each menu row I open the screen and send Ctrl+Q to whatever widget holds focus, falling back to the window if nothing does. Then I press it again through UiHarness::pressKeys. After each press the count must go up by exactly one, and after each pressKeys press the window must still be visible. Between rows I dismiss any presented view controllers so the next row starts clean. I repeat the pressKeys check with the rear menu open and again with a walkthrough started, then finish the walkthrough.

Finally I switch the filter to let the close through. One more Ctrl+Q must raise the count by one and leave the window hidden, which is the same outcome as the window manager's close. I remove the filter at the end so it does not outlive the test's local object.